When the host supplies the configuration and kiln.json is not kept, changes made in the inspector's Configuration tab last only for the run. They are never saved. The renderer should save them to the host's own settings file, and the tab should show which values that file could not keep.

The application object holds userConfig, emulatorConfig, enhancementConfig and appConfig. When appConfig.persistConfiguration is false, as it is for the Vesk host, nothing tells the inspector where else to save. The Configuration tab has no file name to show, no list of the fields the host's file holds, and no save callback. The host's settings file lives outside the renderer, so the renderer cannot write it itself. The host has to hand in a SettingsStore with its file name, its fields and a save function, and the application has to keep it. I'll add a settingsStore member next to the other configurations and a setSettingsStore setter that moves the value in. I'm including <utility> for std::move.

The application should store the SettingsStore by value rather than keep a pointer, because the std::function callback has to outlive the host's call. The public Renderer::setSettingsStore is documented as "set before set-up", so it should forward to this setter before setup runs. The editor services then pass settingsStore together with persistsConfiguration, and the tab picks its path from those. The store may be empty, so the tab should probably treat an empty save callback as "no host file". A test should check three things: the store reaches the editor services intact, save is called after a change on the graphics thread, and the lines it returns show up in the tab.